The sidebar's friends mode only shows its header today: a back arrow and the "Arkadaşlar & Jam" title, with an empty panel below it. The friend list, incoming requests and the add-a-friend form are never drawn, so none of their buttons can be clicked. The panel should have all three tabs. The list tab needs presence dots, invite and remove buttons and the start-a-jam card. Renaming yourself should put the edit box inside the frame drawn for it. All of this must stay correct when the window moves to a higher DPI. Tests should pin the painted layout down.

Right now paint_sidebar hands sidebar_mode 1 to paint_friends_header, which sets only ELEMENT_PANEL_BACK and draws the title. clear_panel_rects already resets jam_start_card, friend_invite, friend_remove, request_accept, request_reject and the panel elements up to ELEMENT_SEND_REQUEST. In this painter only the back button gets a real rect again. So the hit testing for the friends features has nothing to hit. The missing piece is a painter for the whole panel. I'll put it in its own unit and have paint_sidebar call that instead of the header-only function. The header moves into the new painter.

The name editing is the awkward part. g_app.name_box is a real child edit control, not something the painter draws, so it must be positioned where the painter leaves room for it. I could compute that position in the layout code the way place_edit_controls handles the search box. That would duplicate the panel's geometry, which changes with tab, identity text and DPI. I'd rather the painter record the frame in a new hit rect, name_box_frame, cleared with the other panel rects. A small placement step would then run after EndPaint in on_paint and inset the box by scale(4) inside that frame. MoveWindow triggers a repaint, and this step runs after every paint. So it must compare the box's current client-space rect with the wanted one and move only when they differ, or it would loop. It should also do nothing when there is no box, when the name is not being edited, or when the frame is empty.

Avatars need a letter and a colour, and the test names cover awkward cases. "ilker" needs the Turkish dotted capital İ, and "ışık" gives I. Leading punctuation like "(x)" or " [çağla]" must be skipped. An empty name falls back to the tag. When nothing usable is left, the avatar shows a note glyph. The colour index should ignore letter case and spread ordinary names across the palette. These belong in pure functions, avatar_letter and avatar_palette_index, that a unit test can check without a window.

Other edge cases the painter must handle: an offline friend gets a grey dot instead of the orange one, and a pending request may have an empty name, so its tag has to stand in. Only as many rows get rects as there are friends, so with three friends friend_invite[3] stays empty. Switching tabs must leave the previous tab's buttons empty, because clicks go by these rects. The connection pill's dot is orange when no jam connection exists.

The paint test sets an identity, fills g_friends with three friends (one offline, one playing with a Turkish status line) and two pending entries, then opens the sidebar in friends mode at 680 by 720. On the list tab I want exact pixels: the pill dot at (182, 85), the first row's dot at (47, 298) and the offline row's at (47, 358), one row height lower. I also want exact rects for the first invite and remove buttons and the jam card. The requests tab pins the first accept button and checks that the list's invite rect is gone. The add tab is painted with both the sent and not-found notices and pins the send button. For editing, the test shows the box, repaints, maps its window rect into client space and checks it lies wholly inside the frame. Last, a WM_DPICHANGED to 144 must move the first row's dot to (70, 447).

Saved pictures for each state make visual review possible. Because g_friends is global, the test resets it to an empty FriendStore at the end so later tests don't inherit these friends.